Some GUI tests assert things that have nothing to do with their names, or repeat a check made a line later. The menu access-key test also checks the Save shortcut and which panels start visible. Tests should fail only for the behaviour they are named after.

EveryMenuItemHasItsOwnAccessKey walks every menu checking access keys, then asserts the New, Open, Save and Close shortcuts. After that it asserts that Objectives() is open and that neither SpecificOptions() nor Qualifications() is. The panel checks are about the initial layout, not about menus. If the default docking changes, this test breaks under a misleading name. I am dropping those two assertions and the Save shortcut check. New, Open and the explicit Ctrl+W for Close stay, which keeps the shortcut sanity check. The Save binding is probably asserted wherever saving is tested, but I still need to confirm that before dropping it here.

The same pattern shows up in other tests I am cleaning alongside. DesignViewTest checks Plan->Name right before Names() covers the same rename. It also checks top() right before TreeTexts, whose first entry is the same string. DOViewTest forces deferred deletes to check that the editor pointer was cleared, which is beyond what it is named for. Nothing in the production code changes. The suites should still pass, with each test's name and its assertions lining up.